Bundling raw events is slow for streams where every event forms a group of its own, such as a purchase stream with its own metadata per event. At the moment each group deletes its rows, and the metadata only those rows used, with statements of its own. So a transaction of many one-row groups runs two deletes per group, and it opens savepoints it would not otherwise need. A transaction's taken rows should be deleted together, metadata included, just before its commit. No row may be bundled twice, and metadata still used by rows waiting to be bundled must stay.

Today the raw-events database class offers deleteRawEventsWithRowIDs, which takes an explicit list of row IDs. Before deleting, it adjusts the cached raw-event facts: it resets latestTime when the newest deleted time may have held it, and it resets hasRealtime when that is known to be true. Metadata goes one fingerprint at a time, through deleteRawEventMetadataWithMetadataFingerprint or the conditional "unless a raw event still points to it" statement. A bundling transaction reads ahead from the oldest row on, so the groups it keeps take a contiguous run of row IDs. That makes it cheaper to delete one rowid span than a list per group. I will move the facts adjustment into a private helper, rawEventsWillBeDeleted, so the list delete and the new span delete share it.

The new method takes firstRowID, lastRowID and newestDeletedTimestamp. An empty span (first greater than last) is a no-op that succeeds. The metadata has to be deleted before the rows, because its statement finds the span's fingerprints by reading the rows still in the table. A metadata row goes only if it is referenced inside the span and no raw event outside the BETWEEN range points to it. That keeps metadata for fingerprints whose rows were only partly taken, such as a group split by hour with its second hour beyond the run. Both statements are prepared once and held in statement slots. If either statement fails, the method returns false. The bundler then has to roll back the whole transaction, and its header comment needs to say that.

The bundler needs changes too. It has to track a taken span per kept group and call the span delete before commit. Rows read the per-fingerprint way, because an unreadable row lies ahead, must wait until the span taken before them is deleted, so nothing travels twice. Tests should cover an unreadable row met mid-run, both before another fingerprint and before the same fingerprint's next hour. They should also cover a run of one-row groups that opens no savepoints and leaves only metadata that waiting rows still use.